The regularized lower incomplete gamma function goes wrong for very large shape parameters. When a is huge and x is at most three times a, the current path loses absolute accuracy. Past roughly 1e10 the error exceeds 1e-5, and near 1e15 the result can even fall outside [0, 1]. Callers who work with enormous shapes, such as gamma CDFs or quantiles for very large a, need P(a, x) to stay accurate and within bounds. Small and moderate shapes should behave exactly as they do now.

Right now regularized_lower sends a >= 10 with x/a > 3 to gamma_upper_fraction. Everything else at that size goes to gamma_quadrature, which integrates a density whose exponent is a ln t - t - ln Gamma(a). Those terms are around a ln a in magnitude and nearly cancel. In double precision the cancellation eats absolute accuracy as a grows. Past about 1e10 more than 1e-5 is gone, and around 1e15 nothing is left, so the quadrature sum can leave [0, 1]. Adding more nodes or switching the Gauss–Legendre rule won't help, because the precision is lost in the exponent itself.

My fix is to stop using quadrature above a threshold, QUADRATURE_SHAPE_MAX = 1e10, and use the Wilson–Hilferty cube-root normal approximation there instead. Its error falls like 1/a, so at these shapes it is far more accurate than the quadrature. I compute the cube root's departure from 1 as expm1(log1p((x - a)/a)/3), which avoids cancellation when x is close to a, and pass the scaled value to dists::pnorm. That means including normal.hpp, plus trigonometric.hpp, which probably provides the expm1/log1p/sqrt being used.

The x/a > 3 check still comes first, so the upper-fraction path is untouched, and the new function only ever sees x <= 3a. The header declaration needs the same note. Tests should check that P stays in [0, 1] and is monotone in x for a around 1e12 and 1e15. At a just above 1e10 the new path should roughly agree with the quadrature. Values should be right when x = a exactly and when x is far below a. Results at ordinary shapes should not change. The inverse and quantile code built on this function probably needs a check at large a as well.